The benchmark that sets our two-sided analysis beside the Boost.Math one covers the worked example, 200 random cases, a mistyped case score and the largest sample. It misses the cases where exact mode is slowest. One is the largest sample with the case at the X mean, which is the slowest exact-mode case found at that size. The other is a case whose limit's non-centrality falls just inside the edge of the non-central t's range. Both should be timed in the same run against Boost and, for the edge, against our default mode, so that regressions there show.

Right now the benchmark runs the worked example, the random set and two extremes: a mistyped case score and the largest sample. Each extreme is timed in our default mode, our exact mode and Boost, with one iteration and millisecond units. None of these reaches the two places where exact mode does the most work. At the largest sample, the slowest exact-mode case found has the case at the X mean, 15 above the line. Near the edge of the non-central t's range (32768), exact mode cannot always tell from a root enclosure whether the default mode would reject the case. There it has to run part of the default search's bracketing, which is what CheckNoncentralitySearch now does instead of running the search whole.

For the first case I derive from LargestSample() rather than write a new input. I set caseX to 100 and caseY to 105, so the case sits at the X mean 15 above the line, and everything else stays tied to the existing largest-sample inputs. I time only our exact mode and Boost here. That case was picked as the slowest for exact mode, and our default mode already has a largest-sample entry. For the second case I reuse WorkedExample with y0 = 40315. That value puts the upper Z-OP limit's non-centrality 0.05 inside the edge. It is a single known input, which reproduces better than searching random cases for one near the edge. Here I time all three, default, exact and Boost, because the point is how much the partial bracketing costs next to the default search that it mirrors.

Like the other extremes, both are slow, one-off runs, so they get Iterations(1) and millisecond units. The header comment lists the extremes, so it gains "a limit at the edge of the non-central t's range". The comments on the new functions say why each input was chosen, so the numbers stay clear without outside context.

The 0.05 margin depends on how the limit's non-centrality is computed. If that changes, 40315 could drift to the other side of the edge or away from it and stop exercising the bracketing. That probably needs a check in the tests rather than here, as does whether y0 = 40315 really puts the non-centrality 0.05 inside 32768. The benchmark only measures time and asserts nothing. A test should pin down that, at this input, exact mode and default mode agree on whether the case is rejected.